The dialog sources each define their own `kTemplate` in an anonymous namespace and pull in a whole `xrc::..._dialog` namespace with `using namespace`. When several of these files are compiled into one translation unit, such as in a unity build, those names probably collide or become ambiguous. The IGC header dialog should build cleanly alongside the other dialogs and still load resource template "215".

Right now the IGC header dialog declares `constexpr char kTemplate[] = "215"` and imports everything from `xrc::igc_header_dialog` at once. The constructor hands `kTemplate` to `LoadDialog`. The task limits, team, new waypoint, task point and wind dialogs follow the same pattern with their own `kTemplate`. Anonymous namespaces in one combined translation unit merge into one, so the repeated `kTemplate` is a redefinition. Wholesale using-directives also probably let identically named control ids from different dialogs clash. I give the template constant a dialog-specific name, `kIgcHeaderTemplate`, and update the constructor call. I replace the using-directive with one using-declaration per control the file actually needs: the confirmation, datum, FXA, glider id and type, kind, phrase, pilot and value controls.

Renaming or wrapping the whole file in a dedicated namespace would also work. But explicit declarations document exactly which ids the file depends on. They also keep the other dialogs' names out. The edge case is completeness: any control used later in the file but left out of the list will fail to compile, so the compiler itself checks the list. I leave `kNameBoxes` and the registry section strings alone. Behaviour should be identical, so a test only needs to confirm the combined build compiles and the dialog still loads template "215".